Putting an updated file into place fails outright on file systems that do not support hard links, so the update cannot be installed there. The file must still go into place under its new name on those file systems. An existing file with that name must never be overwritten.

Right now renameToNewName flushes the source file. It then tries ::link from the old name to the new one, because a hard link is only made where no file has the name, and that makes the check atomic. If link fails for any reason, the function returns false. On file systems with no hard links, link always fails, so the rename never happens even when the target name is free. I want to keep link as the first path, since it is the only atomic one, and only fall back when it fails.

Not every failure means "no hard links". If errno is EEXIST, the name is taken, and I must return false. Otherwise I lstat the target. If it exists, or lstat fails for a reason other than ENOENT, I give up as well. Only then do I call std::rename. This check-then-rename is not atomic, and I accept that gap as the price of supporting those file systems. Both paths end by flushing the folder. A test should cover an occupied target in both the link path and the fallback path.